Window placement and size read from the settings file are trusted as stored. If X, Y, Top, Width or Height are enormous, negative, not numbers, or point at a screen that is no longer attached, the main window or the lyrics window can open off the screen, too large, or too small to grab. On exit, those bad values are written back. A shown lyrics window should also keep its outer size across a session. Wanted: both windows always open reachable and reasonably sized on the available screen, and the corrected placement is what gets saved.

The settings file holds the main window's left and top as X and Y, and the lyrics window's Top, Width and Height, all in twips, under the "[Kestrin's Tembrel]" section. As far as I can tell, start-up passes these values straight into the geometry helpers. A value like "nan", "inf", a 401-digit number or "-20000000" can therefore overflow, come out as nonsense, or place a window far from any screen. A position saved on a second monitor that is now gone, such as 30000 by 20000, is just as unreachable. A width of 1 and a height of 15 give a window too small to grab. Whatever the windows end up with is then written back on exit, so the damage survives the next launch.

Starting without failing is not enough. I want each window pulled onto the primary screen's available geometry, and the stored values to match what is actually shown. The rule I want to pin down has several parts. The top edge is not above the screen's top. At least 32 pixels of the title-bar band sit above the screen's bottom. At least 64 pixels overlap the screen horizontally. The outer size is no larger than the screen and no smaller than 128 by 64. Clamping the whole window inside the screen would be stricter than needed and would undo legitimate partial overhang. Keeping a grabbable strip is what actually matters to a user.

Parsing needs care. Non-numeric and out-of-range text has to fall back to something sane before any arithmetic happens, or the clamp itself works on garbage. Every case must also come back through the write-back path. My test records LeftTwips and TopTwips of the main window and the lyrics window's TopTwips, WidthTwips and HeightTwips just before close. It then expects exactly those numbers in X, Y, Top, Width and Height afterwards, so corrected placement and saved placement cannot drift apart.

The frame is the subtle part. Before the window manager frames a window, its frame geometry equals its client geometry. Once framed, they differ. If the stored Width and Height are outer sizes but the saved values come from the client area, a shown lyrics window probably shrinks or grows by the frame on every run. The offscreen platform frames a window on first show, as a window manager does, so I can test this. I start with Width=6000 and Height=7995. In the framed case I wait for the lyrics window to be exposed, check that its frameGeometry size is 400 by 533, then close and expect the same numbers back. The unframed case must give the same result.

The same timing affects the lyrics dock in frmLyrics::Form_Load. It sets the lyrics window's left to the main window's left plus its width. Until the main window is framed, that width lacks the frame. I plan to remember the main window's left and re-dock once the main window is framed, but only if the lyrics window is not yet framed itself. Moving a window that is already on screen would fight the user.

Other tests need adjusting. Because framing now happens on show, the existing lyrics text-box test must wait for the window to be exposed before resizing. Otherwise the later framing could change the geometry under its size expectations. The new tests need QTest, QScreen and QGuiApplication for the exposure wait and the screen rectangle.